The polygon tools ask "Correct polygon geometry?" and open the Node dialog through separate per-tool callbacks. Every host has to wire them up by hand, and tests cannot drive these prompts the same way as the editor's other questions and dialogs. They should all go through one shared prompting interface.

Right now PolygonTools carries two std::function prompt hooks. AskCorrectGeometry returns false only for No. NodeDialog fills NodeFields and returns true on Apply. OpenNodeDialog bails out when NodeDialog is unset, and the geometry question is skipped when AskCorrectGeometry is unset. The editor window sets both with lambdas around QMessageBox and RunNodeDialog. Meanwhile the geology dialogs are moving to take a qelt::Prompts reference plus a parent, and the global RunGeologyDialog hook is going away. Keeping private callbacks here would leave two mechanisms side by side.

So I replace both hooks with a qelt::Prompts pointer, Ask, and a QWidget pointer, DialogParent, both null by default. I forward-declare them to keep the header light. With Ask null the behaviour stays as before: the geometry is corrected and no Node dialog opens. With Ask set, the question goes through Ask->YesNo and the Node dialog through RunNodeDialog(*Ask, DialogParent, f). The editor window then sets Tools.Ask and DialogParent. Tests should check that a No answer from a scripted Prompts rejects the correction, that a null Ask keeps the geometry corrected, and that a declined Node dialog leaves the node unchanged.